The screening report works out its own goals and objectives from the working matrices, so it can list items the screening form does not show. The form finds objectives by name, and names can collide. The report should list exactly the goals and objectives the form lists, so that the printed report and the screen agree.

Today ScreeningReport::build takes as goals every catalogue goal with a link in its GoalObjective row, and as objectives every objective with a link in its GoalObjective column. The form does not work that way: it finds objectives by name. When names collide, or when one name begins another, the report's set and the form's set can differ. The other code paths (the test helper, the knowledge base review, the suggestion explanation) are moving to one shared Screening computation over a model and a set of matrices. The cleanest fix is to build a Screening from the model and the working matrices and take its Goals and Objectives lists, rather than copy the form's name matching into the report a second time.

The remaining sections stay the report's own and still use index links. Measures are those linked by index to a listed objective. The report prints the specific measures of all of them, although the form shows only one measure's. Strategies and conditions are those that keep a StrategyCondition link. The report neither refreshes nor reads StrategyObjective, and I will write that down in a comment. A test should build a base in which two objective names differ only in letter case, or in which one name begins another. It should then check that the report's goal and objective sections match what the form lists.